A status watcher that wants every plane's age today has to ask the broker once per plane, one round trip each over the bus. I want it to get all planes' ages in one call, in global plane order and sized to the planes the broker has. That keeps polling cheap.

The status interface only offers GetPlaneAge(tank, plane), and it answers E_INVALIDARG for a plane that does not exist. A watcher therefore loops over tanks and planes and pays a D-Bus round trip per plane. The fix is one more method on IPyrolanBrokerStatus that fills a std::vector<double> with every plane's age, in global order (tank × 6 + plane). I prefer the vector to a fixed array of twelve because configurations differ: seven planes, or no planes at all, should give seven entries or an empty vector, not padding. I follow the interface's existing rules: E_ACCESSDENIED without a sensor and E_POINTER for a null pointer. Never-renewed planes stay at -1, so a short vector plus -1 still tells a watcher everything.

Every implementer needs the override: the broker, the proxy (probably through its status-side call path) and the fake broker used in tests. I also need this header to include <vector>. The tests should pin down the count and the first and last ages for the dummy plant (12 entries), seven planes and no configuration (0). They should also check that a null pointer gives E_POINTER, and that on failure the vector is left as it was.